Two test files each carry their own copy of the same idea: run a command that must be refused in a fresh folder, check the exit status and the message, and confirm no file changed. The copies have drifted. One compares only top-level files, the other walks subfolders and records symbolic links. One expands an absolute-path placeholder in arguments, the other checks for a reason on standard error. I want one shared way to express "this run is refused and touches nothing", used by both, so the file-safety cases get the stricter checks and future cases stay consistent.

In the FileSafety test, CollidingPathsStopBeforeAnythingIsWritten builds an array of RefusedRun entries and loops over them. For each case it makes a temporary folder and calls the case's lay function. Every lay starts by calling a shared table lambda that writes kTable to t.tsv. The loop then reads every entry from a plain, non-recursive directory_iterator into a map. It replaces any argument beginning with "ABS/" with the folder path, runs quorlin, and expects status 1 and the message on standard output. Finally it compares the maps. The LateOutputs file has its own version of all this: LateCase, snapshot, changedFiles and expectRefused. That version writes t.tsv with kTable itself, snapshots recursively, records symbolic links as link targets instead of following them, reports changes by name, and also requires "quorlin: " on standard error.

These are two hand-rolled copies of one check, and they disagree. The FileSafety copy is the weaker one. It would not notice a file appearing inside a subfolder. Because it reads through symbolic links, it would not notice a link being replaced by a regular file holding the same text. Several FileSafety cases are about symbolic and hard links, so that gap matters there most.

I want a single expectRefused that both files call, with the table text as a second argument, so each test decides what goes in t.tsv. Both call sites currently pass kTable. I'm not keeping the RefusedRun struct and merely strengthening its loop, because that would leave two copies to drift again. Passing the table content as a parameter, rather than hard-coding kTable inside the helper, keeps it usable from any test file that defines its own table. The shared helper probably belongs in the common test support next to runQuorlin, makeTempDir and with. Its case type keeps the same shape (name, lay, args, message), so the existing brace-initialised lists still fit.

The FileSafety lay functions then drop their table(d) calls and stop capturing by reference, since the helper writes t.tsv before calling lay. That ordering matters. The hard-link case creates t.tsv.bed from t.tsv, and one of the symlink cases points at t.tsv, so the table must already exist when lay runs. The LateOutputs version already writes the table first, which fits. The "ABS/" substitution has to move into the shared helper, because the case "the figure is the report by its absolute path" still passes "ABS/r.tsv". LateOutputs arguments don't use that prefix, so applying it everywhere changes nothing there. Dropping the two copies also lets both files lose their functional and map includes.

One thing needs a look before I settle it. The shared helper requires a "quorlin: " reason on standard error, and the FileSafety cases never checked that. I have to confirm that each of those refusals writes a reason there: list collisions, "Incorrect bed", "Incorrect plot", "Input file not found", and "Output file could not be written". If one of them doesn't, that is a real gap in the program, and the test should show it.

Afterwards the tests should pin down the same things for both groups of cases. Each run exits with status 1 and prints its message on standard output. It gives a reason on standard error. Comparing recursive snapshots taken before and after the run, including link targets, turns up no changed, missing or new entries.